Polish user-facing messages are written as Windows-1250 hex escapes, with a readable copy in a comment beside each. This is hard to read and review, and the comment can drift from the bytes. Messages should be written as readable Polish in the source and still come out as Windows-1250 bytes at run time.

Today WriteErrorReportLine logs a fallback message when appending to the error report fails. That message is spelled with escapes such as \xBF, \xE6, \xB3 and \xEA. It has to be split into adjacent literals wherever an escape is followed by a hex-like letter, as in "b\xB3\xEA" "d\xF3w". A comment repeats the text in readable form. Other files in the project use the same pattern and need the same treatment.

I plan to use the shared Cp1250Literal.h header and its _cp suffix. Each message becomes one readable UTF-8 literal that is converted to Windows-1250. The splits and the duplicate comments can then go. Changing the source encoding is not an option, because it would touch every file at once. Where the suffixed literal comes first, as here, it is a std::string, so appending ErrorReportFile works.

A test should check that the converted text has exactly the same bytes as the old escapes, including the trailing space before the file name. Literals with no Polish characters are left unchanged.